A pitch that is not a number, for example from modulation, passes straight through the oscillator's clamp and makes the table read position NaN, so the voice stops producing usable output. It should be held at note 0 like any low pitch. Separately, each oscillator built rebuilds the interpolation kernel, which the instrument already builds.

`pitchHz` sums the modulated parameter, the voice pitch signal, `transpose` and `fine`, then passes the note through `std::clamp(note, 0.0f, 127.0f)`. With NaN, both comparisons in clamp are false, so it returns NaN. That NaN goes into `std::pow` and from there into the phase increment. I want to write the bound as `note > 0.0f ? std::min(note, 127.0f) : 0.0f`. NaN fails the comparison and lands on 0, and every other value behaves as before: negatives go to 0, and values above 127 still hold at 127. A comment should say why the comparison is written this way, so nobody "simplifies" it back to clamp.

The constructor also calls `buildInterpolationKernel()` so a module built on its own can play. The instrument already builds the kernel first, so doing it again for every module is probably redundant work. I'll drop that call. Anything that builds modules without an instrument then has to build the kernel itself, so the test rig's constructor calls it. The pitch test should add a note far below range, -50, and expect about 8.1758 Hz, the frequency of note 0. A NaN pitch case is worth adding as well.